Under a virtual clock, the "only timers ticking" idle guard fires only inside modal loops. A plain GetMessage or WaitMessage loop where nothing but a timer fires keeps running forever. Any waiting loop stuck on timers and painting should fail with EIdleLoop, not hang.

Right now RunModalLoop keeps its own idleSince timestamp. It resets that timestamp whenever it dispatches something other than WM_TIMER or WM_PAINT, and it throws EIdleLoop once virtual time since then goes past GIdleLimit. That check sits only in the modal loop. GetMessage and WaitMessage probably reach WaitForWork by other paths, so a test loop that pumps a single timer never ends. The natural place is the shared waiting machinery. PeekInternal already sees every message removed with PM_REMOVE, so it can reset a skipped-time counter on any non-timer, non-paint message. WaitForWork already knows how far the virtual clock is about to jump, so it adds that delay and throws once the limit is passed. I count skipped delay rather than comparing NowMs, so only virtual time spent idle counts.

The limit moves next to the counter. SetModalIdleLimit just forwards to it, and the default stays ten minutes. The counter resets when it throws, so the next loop starts fresh. The header comment needs to say that any waiting loop is covered. A test should set a 60000 ms limit, run GetMessage/DispatchMessage with one timer running, expect EIdleLoop after roughly 50 to 61 iterations, then restore the default limit.